When a printer item fails to read or write, the reported transport reason is sometimes wrong. It comes from a thread-wide "last failure" value, and another command's open or exchange can overwrite or clear that value before the settings code reads it. Each item failure should carry the reason for that printer's own last exchange, so that users see why that particular item failed.

Right now `result` in the settings I/O file builds an ItemFailure from `CDeviceIOOpera::lastFailure()` whenever the code is non-zero. `writeFrames` does the same thing inline, and it adds a special case: a `FrameRefused` code maps to `TransportFailure::None`, because the printer answered and the transport was fine. `readItem` does not have that special case. The value is a single thread_local in the transport. Any GetPrinterHandle or exchange made by another command can change it, so it does not reliably belong to the handle whose item failed. The transport now keeps a per-record `failure` field on `_PrinterHandle`, so that is the field I read.

I am changing `result` to take the handle and a QString item name. It will treat codes 0 and `FrameRefused` alike as no transport failure. `writeFrames` can then call it directly, and reads gain the refused case too. The include also moves from protocol/query.h to usb/query.h. The reason has to be read right after the failing call, because the next exchange on the record replaces it. I will add a comment saying so.

Tests should pin down three things. A failed read and a failed write each report the handle's own failure. A refused frame reports None. An exchange on another handle between the failure and the report does not change it.